The borrowed fields of DocumentRequest still carry German names (`lader`, `anschrift`) while the code around them moves to English. Give them English names that match the rest of the codebase, such as PrintDelivery's `loader()` and `address()`, so readers don't have to switch vocabularies.

Today DocumentRequest holds a borrowed `layout::IProduktLader* lader` that reads records and a borrowed, possibly null `TAnschriftDatensatz* anschrift`. The comment on `record` tells readers to fall back to reading "through `lader`". Neighbouring code is being renamed to English. PrintDelivery gets `loader()` and `address()`, the preview services get `productLoader` and `address`, and the table builders pass `request.address`. That leaves this struct as the odd one out. I'm renaming the two fields to `loader` and `address` and updating the comment that names the old field. The borrowing and nullability notes stay as they are.

I'm leaving the library types (`IProduktLader`, `TAnschriftDatensatz`) and `kennung` alone so the change stays a field rename. It changes no behaviour. Every reader of `request.lader` and `request.anschrift` needs a look and must be updated, which probably means the document builders and the batch and desktop callers. Compiling the whole project is the real check. Any existing document tests should pass unchanged.